Writing a big year's report or file is slow because every line does small string work. AppendLastChars makes a fresh QString for each number it writes, and that adds up over a million lines. The output must stay byte-for-byte the same: right-aligned, blank-padded, and cut from the front.

Today AppendLastChars builds a QString with QString::number(n) on every call. That is a heap allocation plus UTF-16 conversion for a number that is only ASCII digits and a possible minus sign. It then appends a QStringView slice of it. The work around it is the same in every call: measure the mark plus the number, pad with blanks up to the width, skip the leading characters beyond the width, take the rest of the mark, then the rest of the number. This runs once per field per line, so for reports with many rows it is real overhead. The report lines in other files are moving the same way.

I'll write the digits with std::to_chars into a stack buffer of 24 chars. That is enough for any qint64, including the minus sign of the most negative value. I wrap the result in a QLatin1StringView, which QString::append takes directly, and mid() works the same way on it as on the QStringView. Because to_chars prints a minus sign and no grouping, like QString::number does, the output should stay identical. I'm keeping the existing early return when width is 0 or less. A test should pin down negative numbers, qint64's limits, a number longer than the width (only its last characters appear, and the mark is dropped), padding when it is shorter, and width 0.